The board can now be drawn larger than 100 %, and scrolled, but screen readers are still told where each part sits as if the board were at its original size in the window's top-left corner. Magnifiers and readers' highlight boxes then point at the wrong place. Moving among the rows with the keys is also invisible to sighted keyboard users, and it only happens while a screen reader is running. I want the places reported at every zoom and scroll position. I want the keyboard's place among the board's parts kept and marked on screen, with or without assistive technology, and kept in step with what the screen reader focuses.

Today `BoardPart::rect()` works out each part's place itself. For the message area it takes the widget's full width and a height of 30. For the Play button it takes `board.playButtonRect`. For a row it builds a `BoardGeometry` and uses the stick positions, narrowing the row to the selected sticks when `turn.sticksTaken` is above zero and the row is `turn.selectedRow`, with `kStickLength` as the height. It treats all of these as widget pixels, then maps the top-left to global coordinates. That was right while the board filled the widget at 1:1. With zoom, the geometry stays in the board's own pixels, and the drawing is scaled and possibly scrolled. So every rectangle a reader gets is too small and in the wrong place.

Rather than teach the accessibility code about zoom and scrolling, I'll move the place of a part into the view as `PartRect`, in board pixels. The view then converts it with `ClientRect` into widget pixels. The painting code needs the same rectangles to draw the focus frame, and click handling needs the same scaling, so one source of truth in the view beats a second copy here. `rect()` shrinks to that conversion plus the global mapping. The part numbers also have to be shared with the view. I'll alias the local names to the shared constants instead of renaming every use in this file.

Navigation is the second problem. `Step(direction)` walks the accessible children by index and clamps. It skips index 0 while `News()` is empty and enters from the first or last part when nothing has focus yet. It lives inside `BoardInterface`, so nothing moves unless `QAccessible::isActive()` is true. The view now needs a keyboard place of its own to mark. So the stepping becomes a plain function, `NextBoardPart(view, from, direction)`, which builds the order directly. The order is the message area while `MessageText(view, false)` says something, then the rows from the top, `RowsOf(view) - 1` down to 0, then Play. A `from` that isn't in the order counts as nowhere, so down enters at the front and up at the back. That covers the message area having just emptied under the cursor. Otherwise it clamps at both ends. `OnBoard` lets the view drop a stale place after the row count changes.

`FocusBoardPart` then only hands the chosen part to the reader, through `Focus`, which calls `Say` only when the part isn't already current. Going the other way, `Say` will call `view->FollowReader(part)`, so focus moved by the reader itself also moves the marked place. I still need to check that `FollowReader` doesn't call back into `FocusBoardPart`, or the two would loop.

Beyond this file, the view needs `PartRect`, `ClientRect`, `FollowReader` and the stored place. The shared part constants need a home in the view state header, and the key handler that called `MoveBoardFocus` must switch to the new pair of calls. `PartRect` should guard against a missing document and clamp the row count, because the accessible interface may ask at odd moments.

A test should zoom to something like 250 %, scroll, and check that the rectangle a reader gets for a row covers exactly where that row's sticks are drawn, and that clicks there hit it. Stepping should skip an empty message area, clamp at Play and at the top, and enter from the right end from nowhere. Coming back to 100 % should report the original places again.